The library currently has two path splitters: a four-part one in the platform layer and the mode-based one on CQIUtility. Path splitting should live in a single place so that every caller shares one behaviour and the platform layer stays small. CQIUtility should now be included from discovery rather than converters.

Today CQITranslator::BuildOutputPath calls platform::SplitPath in two cases. When an extension is given, it uses only the name of the source path. Otherwise it splits the folder into drive, directory, name and extension and rebuilds the folder as drive plus directory. CQIUtility already has its own mode-based SplitPath, so two splitters exist side by side and could drift apart. I am moving the PathParts struct and the four-part SplitPath into CQIUtility as a static overload, next to the mode-based one. That overload becomes the only splitter. I am not keeping the platform copy as a forwarder, because then two definitions would remain. The platform header keeps only an IsPathSeparator helper alongside EndsWithSeparator.

Every caller of platform::SplitPath has to switch to CQIUtility, including the translator and the path test. Every include of CQIUtility.h changes from converters/ to discovery/. Both '\\' and '/' must still act as separators on every platform. An empty path must still yield four empty parts. The existing table test should pin down both of these, along with the drive and trailing-separator cases.